Files dragged from a file manager onto the editor area should open as tabs, like any other way of opening a file. Today the edit box takes the drag itself. The main window's test for which commands are recent-file entries should also agree with the menu rules.

The main window needs two things. First, it has to receive file drops that land on the editor. To get them, the document's viewport refuses drag-enter events that carry local file URLs, so the drag passes up to the main window. Second, the command dispatch has to stay consistent with the menu code. Right now `dispatchCommand` decides whether an id is a recent-file entry with its own inline range test, `id >= cmd::RecentFirst && id <= cmd::RecentMoreLast`. That duplicates knowledge the menu rules should own, and the two copies could drift apart if the recent range changes. I am switching to `isRecentFileCommand` from `app/MainMenuRules.h`, which should cover the same inclusive range, and I need to confirm that it does. The body stays as it is. It still resolves the path through `recentFileForCommand` with the `pathExists` check and opens it with `openPathList`.

Tests should pin down the drop behaviour. Several files followed by a folder open only the files, and the first one reuses the untouched page. A folder alone opens nothing. No path ends up in the text, even when the paths are also given as plain text. Dragged plain text still goes into the editor.